Loading a long G-code program freezes the panel. The whole file is read in one go, so while it loads the screens stop updating, the status poll stops, and the controller's answers pile up unread. A machine that is already moving can't be watched. What I want is for a long program to load while the panel keeps working, with its progress shown under the read-out. The program in force should stay usable until the new one is complete. Run must never start a half-loaded program. A short program should still load at once, as it does today. The operator message list should also stop growing without limit.

Today LoadProgram does the whole job synchronously: it refuses when there is no file or a run is under way, reads the file, checks each line for faults, and replaces Lines. For a big file this blocks the user-interface thread. The status poll, the screens and the link's incoming bytes all wait until it finishes. I don't want a worker thread here. The sender, the lines and the link are all driven from the UI thread, and sharing TGCodeLine vectors across threads would need locking everywhere. So I'll keep reading on the UI thread but in slices of about LoadStepMs. The first slice runs immediately and reads at least LoadAtOnceBytes. Since both passes over the file count toward that, a program of half that size finishes before BeginLoadProgram returns. Callers that load small files then see the old synchronous behaviour.

The state of a load in progress needs a home. I'll declare a TProgramLoad struct forward in the header and hold it through a shared_ptr named Load. The same pointer also covers the release of the replaced program: that vector can be large, so it's freed in later steps rather than all at once. The refusal checks move into MayLoad so that LoadProgram and BeginLoadProgram share them. MayLoad answers false for a missing file and for a run under way (the latter with a message), and it throws for something that isn't a regular file. TakeProgram swaps the read program in and hands back the old one. EndLoad calls OnLoadEnd with loaded and a problem text. CancelLoadProgram ends a load silently and leaves the program as it was, and a new BeginLoadProgram overrides one that is still running.

The line-fault checking has to run from the stepping code too, one line at a time. The nested TLineFault and the static FindLineFault move out into their own header as free types and functions. I'll keep an alias and a thin inline forwarder in the class so existing callers still compile. ReportUnsendableLines goes away, because the stepped load reports faults as it goes. ReportLinesWithoutFeature stays, since it depends on the controller's build. I'll also fix the SaveProgram comment to say the file is written through TSafeFile.

Edge cases I'm handling. A run started while a load is going keeps the program it started with. The main screen's Run button refuses while LoadingProgram is true and says so in Messages, naming the file. If a run is somehow going when the load completes, OnLoadEnd's contract says that is reported in Messages. A read failure partway through leaves the old program in force and passes its problem text to OnLoadEnd. On the main screen, LoadGCodeFile now only begins the load. The tool offer and the refresh of the view move to ProgramLoadEnded, and ShowProgress shows "Loading <name>" with LoadProgress while a load is under way.

The comment on Messages changes to say it keeps the newest 10,000, matching the log, so a controller chattering for weeks can't exhaust memory. The bound itself probably lives in TNotifyingStringList and still needs checking there, including that Count, At, All and TotalAdded behave sensibly once the list wraps.

Tests. One test fills Messages to Capacity and checks that the message that ended a run still gives way to a newer panel message, with Count equal to Capacity and TotalAdded above it. A screen test sets LoadStepMs and LoadAtOnceBytes to 0 and loads a 50,000-line file. It should check that LoadingProgram is true, that the label starts with "Loading long.gcode (", that the view still shows the two old rows, that Run is refused with the expected message, and that the view follows once the load completes.